When the module raises the controller timeout through channel option 0 before a slow operation, the raised value stays in place for good. After that, every read against a dead controller blocks the GUI for the full raised time. The raised timeout should cover only the next exchange.

Today setChannelOption records the option. For TimeoutOption with a positive value, it calls m_transport->setTimeout(value) and nothing ever resets it, so one slow config switch leaves 20000 ms as the timeout for every later transact. My fix is to remember the transport's own timeout, read through a timeout() getter on the transport, in a new member m_timeoutToRestore. In exchange, right after transact returns, I restore it and clear the member. That runs before the failure check, so a failed slow exchange still restores the timeout.

There is a trap if the option arrives twice before any exchange. Overwriting the saved value would make the raised value the new default, so I only save when nothing is pending. The header comment for TimeoutOption should describe the one-exchange scope. Transports need the getter, and the test fake has to implement it and start from a non-zero default. The test should set the option twice, fail the first exchange, then do two reads, and check that the recorded timeouts are 20000, then the default, then the default again.